The computed boxes on the tax pages are hard to read: they draw their figures in the faint text of a disabled box. Preparers need to check these figures, so the text should be as dark as the labels beside them while the boxes keep their grey ground, at every View font size. Separately, a negative amount wider than its box scrolls so that its minus sign is hidden.

Today showAsComputed copies every Disabled brush of the palette onto the Active and Inactive groups. That gives read-only editors the same look as disabled computed boxes, but it also copies the disabled Text brush, which is faint by design. My fix is to read the Active WindowText brush before that loop, then set it as Text in all three groups, including Disabled, because the display bindings also disable their boxes. I keep the grey base, so these boxes still stand apart from the ones the user types in. The header comment on showAsComputed needs to describe this exception. A test should grab each box nobody can type in, at each View font size, and check the contrast between its text and its background.

The sign is lost because setText leaves the cursor at the end of the text, and the line editor scrolls to show its cursor. DoubleLineEdit::setValue is gaining a home() call for boxes without focus. So showValue should call setValue instead of setText, and still compare against textForValue first so that an unchanged value is not redrawn. A test should show a wide negative amount in a narrow box and check that the minus sign is still visible.